Zooming or scrolling the map at screen size feels sluggish. Each time the view changes, the sharp frame is resampled from the base picture, and for a frame the size of a screen that bilinear sampling takes tens of milliseconds on a single core. The interaction waits for it. Machines that have more than one core should be able to produce a large frame noticeably faster. Small frames and single-core machines should behave as they do now, and the output pixels must stay exactly the same as today.

Right now `SampleForFrame` builds the column taps and row taps once. It then walks every row of the frame on the calling thread. For each row it reads the two source rows, `upper` and `lower`, and blends the four neighbouring pixels with the fixed-point weights, rounding by adding `1 << (2 * kWeightBits - 1)` before the shift. Rows whose tap is not `inside` are skipped, and so are columns that are not inside. All of that work is serial, so a screen-sized frame costs the full single-core time, and a zoom or a scroll waits for it.

The work splits cleanly. Each output row depends only on its own row tap, the shared read-only `columns` vector and the read-only `picture`, and it writes only into `out->rows[j]`. So I can wrap the per-row loop in a lambda that takes a half-open row range. The calling thread takes the upper half, `[0, half)`, and a second `std::thread` takes `[half, frame.height)`. Then I join before returning. No row is written by both threads, so no locking is needed. A thread pool or a split by core count is also possible, but two halves captures most of the gain, adds only `<thread>`, and keeps the code small.

Spawning a thread has a fixed cost that would swamp a small frame. So I only split when `frame.width * frame.height` is at least 512×512 pixels, and when `std::thread::hardware_concurrency()` reports more than one. That call can return 0 when the count is unknown, and the `> 1` check then falls back to the serial path, which is what I want. I do the product in `long` to stay clear of int overflow on the comparison. When `frame.height` is odd, `half` rounds down and the lower thread takes the extra row. Because the ranges are half-open, every row is covered exactly once. The lambda captures by reference, so `rows`, `columns`, `picture` and `out` all outlive the join.

Outside this function nothing should need to change, since the signature and the result are unchanged. I should still check that callers do not already run this on a worker that assumes it is single-threaded. If the thread cannot be created, `std::thread` throws. I leave that behaviour as it is.

A test should pin down that the two-thread path gives byte-identical output to the serial path. The test should use a frame above the threshold with an odd height, some rows and columns outside the picture, and a nonzero `shift`. It should also check that a frame just below the threshold still comes out correct. Ideally the test forces both paths, or compares against a reference bilinear computation.